Documents that contain tables show up wrong in the rich-text editor. The custom document layout treats every block as a full-width paragraph stacked under the one before it. Cell paragraphs therefore come out one below another instead of side by side in rows. No cell backgrounds or borders are drawn. Clicking inside a table lands on the wrong paragraph, and a selection across several cells does not highlight those cells. Tables should show as tables: drawn in rows, hit-tested by cell, and kept correct while editing. Documents without tables must not pay anything for this.

Today every path in the layout works one block at a time. estimateRange gives each block either an exact height from layoutBlock or an estimate from Estimator and stores it as lineCount. documentChanged re-lays out the edited blocks. rewrapStep fixes stale blocks in idle steps. draw walks blocks down from blockAtY, calling ensureLaidOut on each and painting it at availableWidth. hitTest and blockBoundingRect also assume a block spans the full width and is as tall as its own lineCount. A table's cells are blocks as well, so they pass through the same code and come out as one column of paragraphs.

The unit I need is a band of rows that must be laid out together, since a row's height depends on all of its cells. I rely on TableLayout for this: it finds a band for a block, positions the cells, and draws backgrounds and borders. The open question is where to keep a band's height, given that blockTop and blockAtY sum lineCount over blocks. My plan is to store the whole band height on the band's last block and 0 on every other block. Then every block in the band reports the band's top, and the running-sum machinery needs no change. A per-cell height would be wrong, because cells sit side by side and their heights would add up.

The band handling becomes a branch in each loop, and afterwards the loop skips ahead to band->last. That means the loop-end test can no longer be `b == last`, since a jump could step over last. I stop on `blockNumber() >= lastNumber` instead.

The core of the band handling is layOutBand(band, from, to). It lays out only the cells that are not current, plus any in the from..to range. It sets each block's position, stores the band height, and calls heightChangedOutsideEdit if the height moved. It records laid-out blocks in cached_ and schedules trimCache the same way layoutBlock's callers do. For the estimated path I need estimateBand: it takes the tallest estimated paragraph in each row and sums the rows, with a floor of 1. Narrow cells wrap more than this guess assumes, so it is only a first figure that a real layout fixes once the band is shown.

Several edge cases need care. ensureLaidOut must not lay out a band before the page width is set; a cursor moving while the document is being filled can trigger it early. After an edit inside a cell, the repaint has to cover the whole band, not just the edited block, because the row's height can change. draw may begin in the middle of a band, so it first moves back to band->first. The paragraph loop becomes drawBlock with a width parameter, and inside a cell a block's own height comes from ParagraphLayout::heightOf, since its lineCount is 0 or the band's height. A complex selection marks whole cells, using selectedTableCells to pick the rectangle. hitTest finds the cell first, then the last paragraph in that cell whose top is at or above the point, and falls back to the nearest paragraph. blockBoundingRect uses the real line widths and the block's own height. Whenever mayHaveTables is false, bandOf returns nullopt at once, so plain documents keep the old path. The page formatter and plain-text export need matching band handling, which they get separately.

Tests should check several things. Cells in one row should share a top. Each band's non-last blocks should hold 0 and its last block the band height, with totalHeight matching. Hit testing should reach the paragraph of the clicked cell. Editing a cell so its row grows should move the blocks below. A cell selection should paint only the chosen cells. Finally, a document with no tables should behave exactly as it did before.